Parts of this test file are not laid out the way the project's formatter wants. One ternary is wrapped differently from the configured style, and a short table of glyph test cases has one entry per line. The file should read as if the formatter had just been run over it, so that a formatting check passes and future edits don't carry layout noise.

The file is a glyph-rendering test. A helper picks a row of bits from FixtureRow when px is below 8 and from FixtureRow2 otherwise. That ternary is currently broken after the second operand and aligned under `?`. The `cases` array in LitPixelsBecomeSquaresCentredInTheCell lists five small brace-initialised entries, one per line. The same kind of reflow is probably happening in other sources too (switch cases, one-line functions, long calls), which points to a formatter configuration applied across the project, likely with a wider column limit. So I run the formatter rather than hand-editing, and I accept its output as is. It puts the whole ternary on one continuation line after `=` and packs the case entries into two rows.

Nothing about behaviour changes. The same five cases, with the same codes, scales and cell sizes, stay in the same order, and the bit test stays the same. The check is simply that the tests still build and pass unchanged and that the formatter reports no further differences.